The "Save File" and "Open File" buttons do nothing yet. Users want to save the current configuration to an .ini file and load it back into the router later. On the routing page that means the routes. On the filter page it means the filter check boxes. Opening a file should replace what the router has with the file's contents. A file that is not valid JSON must be rejected before anything is sent. Entries naming ports this router lacks should be skipped. The user should get a message saying whether the save or import worked.

Right now on_pushButton_3_clicked and on_pushButton_4_clicked are empty placeholders, so both buttons silently do nothing. The window has two pages in tabWidget, and a saved file means something different on each. On the routing page it holds source port names mapped to arrays of destination names. On the filter page it holds one boolean per filter check box. The file does not say which kind it is, so I decide by the page that is showing. Tab index 0 is routing, and if there is no tab widget at all I treat it as routing. A small onRoutingPage helper keeps that rule in one place.

I keep the JSON shape out of Widget entirely. ConfigForm builds the route form from routeMap and the filter form through a callback that looks up each check box by name. It reads files back, and it maps port names to indices into the button lists using the router's PortCounts. ConfigForm::save writes through a temporary file, so a failed save leaves an existing file untouched. ConfigForm::load returns nothing unless the whole file parses as a JSON object. That gives me the rule I want: on a load failure I show "File imported failed, json format error!" and send nothing. Saving needs no connection. Opening checks checkConnected first, because importing writes to the router.

For routes, the file replaces what the router has. I first send the clear-all route command, which is SysexFrame ClassSet/CodeRoute with payload {0,0,0,0,0x7F}, and call removeAllRouteLines. Then I build importRouteMap from buttonRoutes. Names that are not ports of this router, or that fall outside its counts, are already dropped there, so at() on inputButtons and outputButtons should be in range, provided those lists match the counts. That probably holds, but I should confirm it. Each route then goes through anchorSource and addRoute, the same path a user's clicks take, so lines and bookkeeping stay consistent. A 15 ms waitMs sits between routes so the router keeps up and its replies get processed during the pauses.

That pause is where the subtle case lives. If the device disconnects during a wait, the port buttons are deleted. The stored pointers are then stale, so I check that both still sit in inputButtons and outputButtons before using them, and drop the pair otherwise.

For filters I want the group boxes and counters to update exactly as they do under manual use. So I clear every group with the existing "none" handlers, click() each box that checkedBoxes returns, and send the panel with on_pushButton_2_clicked, the "Set" action. Writing check states directly would be shorter, but it would skip those side effects. Missing keys or non-boolean values simply leave a box unchecked.

Tests belong on ConfigForm, since it has no GUI dependency. routeForm followed by buttonRoutes should round-trip. Unknown port names and out-of-range numbers should be skipped. filterForm and checkedBoxes should agree over all 162 keys, and non-true values should be ignored. load should reject non-object and malformed input, and a failed save should keep the old file. On the widget side, I should check by hand that a disconnect mid-import neither crashes nor sends stale routes.